Saving one's own file fails when the containing folder has mode 0300, which lets its owner write and enter it but not list it. The save should succeed and write the file, as it does in an ordinary writable folder.

The PROTECTIONS table pairs a file and folder owner and mode with an expected outcome. It covers a read-only folder, refused for the folder, but nothing for a folder that is writable and enterable yet unreadable. I suspect the save path opens the containing folder in a way that needs read permission, probably as a directory to list. Under 0300 that open fails even though creating and renaming entries inside would work. The comment I am adding states the fix: open such a folder only as a place, needing search permission alone, rather than granting read or special-casing this mode. That open code still needs a look.

The new row, OwnFileInAFolderItMayNotList, mirrors OwnFileInAReadOnlyFolder: USER owns both, the file is 0644, the folder is 0300, and the expected outcome is WRITTEN. Its true flag matches the other rows that are not for the superuser, so it probably runs as the ordinary user. Running as root would hide the failure.